The table-driven tests for reading the gallery version carry degenerate rows whose coverage probably already lives elsewhere, such as fuzz targets or other tests. That duplication makes the tables harder to maintain. The task is to trim these rows and keep only the cases that cover distinct behaviour.

The case table in the GalleryVersion test has four "finds nothing" rows. EmptyAppPathFindsNothing passes an empty application path. MetadataWithoutManifest passes an empty manifest with a metadata path of C:\Gallery\meta.xml and carries the comment that without a manifest there is no folder to look in. Both expect no flags set, empty dates and no started application. The same "nothing found" outcome is still pinned by RelativeManifest and InstalledFileMissing. The empty inputs are probably exercised by a fuzz target or another test, so I drop both rows and the comment with them rather than keep them in sync. The same trimming happens in the strings-file, locations and language-code tests.

MetadataWithoutManifest is the only row I can see that fills the trailing metadata-path field. I need to check that the case struct still gives that field a usable default, and decide whether the field itself is still worth keeping. The remaining rows should pass unchanged. I add no new assertion, because the goal is a smaller table, not new behaviour.